Refitting the not-a-knot cubic spline redoes the whole tridiagonal elimination on every fit, even when a reused interpolator gets curve after curve on the same x points. This should be cheaper, and a reused object must still give bit-for-bit the same result as a fresh one, including for same-length curves on other points.

Today IpolKubSpline::Fit builds the not-a-knot system into m_lower, m_diag and m_upper, then runs SolveTridiagonal. That routine uses partial pivoting, fills the second superdiagonal m_upper2 when it swaps rows, and overwrites everything, so no work carries over to the next fit. The matrix depends only on the interval widths m_h, not on y, so for repeated x the elimination is the same each time. I will factor the matrix once per x with the Thomas algorithm, no pivoting. I keep the subdiagonal and the eliminated superdiagonal, both divided by the pivot of their row, and the reciprocal pivots. Each fit then needs only a forward and a back sweep on the right-hand side.

To reuse the factors I store the x they belong to and compare it to the new x bit for bit. Comparing lengths alone would give wrong results for shifted or moved points. A failed factorization (zero or non-finite pivot) is remembered too, so the same x keeps failing the same way. Factor reads m_h, so Start must fill it for the current x first. Without pivoting, a zero pivot can now stop a fit that row swaps would have solved, so the fallback path for that case still needs a look. Tests should fit a base curve, then each variant (other y, all points shifted, one point moved, first or last moved, points out of order) on the same object. Each result must equal a fresh object's, and refitting the base curve afterwards must too.